The test helper that lays a score out as one strip still uses the old names: it includes the GDI recording header and the qanor_doc record header, takes a QanorDoc, and records onto a RecordingGDI. Those types have been renamed across the project, so the helper no longer matches the rest of the code. It should use the current document and surface names so the tests keep building and read consistently.

ScrollScore is a small test fixture. It builds a music::Score from a document with scoreFrom, builds a LinearView over it, and lays the view out on a recording surface member. Right now its constructor takes a const QanorDoc&, and the member it lays out on is a RecordingGDI. The document type is now QeDocument in records/qe_document.h, the abstract surface is Surface, and the recorder is RecordingSurface in engrave/recording_surface.h. So the fixture has to follow. Nothing in its behaviour changes; only the names do. I also re-sort the includes alphabetically, the same way the other touched files do.

The other test support files already have the same rename: the fake host's layoutSurface, the Editor fixture, the fuzzer, and the relayout tests. scoreFrom in support/notation.h probably takes the new document type by now, and I should check that. No new test is needed. The existing tests that use ScrollScore are enough if they still compile and pass.